Three places each scan report files for BEL-prefixed markers and form-feed page ends using their own constants and loops: page counting, print copying and report rendering. Any drift would make the counted pages disagree with what gets printed or rendered. They should share one rule.

In this file, countPages reads the report in blocks. It treats a byte as a page end when it equals its local FF and the byte before it is not its local BEL. `previous` carries across reads, so a BEL at the end of one block still covers the FF at the start of the next. The Copier's page seek in the print path keeps its own copies of BEL and FF and applies the same test. Its expansion loop and the renderer's loop each carry a `pending` flag for a marker split across blocks. I'm moving the page-end test into records/markers.h as endsPage(byte, previous) and the expansion into a MarkerExpander. Then all three callers depend on a single definition instead of matching by hand.

Here I only include the header, drop the local constants and call endsPage with the same `previous` bookkeeping. The loop structure and the pages/open counting stay as they are. The other callers switch to the shared header too. A test should pin down three things. A plain FF ends a page. An FF straight after a BEL does not, including when the BEL closes one read and the FF opens the next. countPages and the Copier's seek agree on where page t ends.